When ImageJ sends a value that the current variable's field cannot hold, such as 1e40, it is accepted. The save then halts at a modal overflow box. It should be refused when it arrives, with a notice, the way a serial reading is, so that later saves still go through.

Right now the Instruments constructor hands InstrumentReceiver a value check. That check is a lambda which takes m_state.curvar, returns nothing when the variable is outside 1..m_model.varcount, and otherwise calls ReadingMisfit with the variable and the field from m_engine.fieldOf. ImageJLink has no check of this kind. Its Poll picks the column and puts it straight into the instrument box, so an oversized value is only stopped at save time by a modal box. I want both sources judged by the same rule. So I will lift the lambda into a local misfit, give it to the receiver, and give it to ImageJLink too through a matching setValueCheck. I prefer this to a second copy of the logic or a check at save time. In Poll, a non-empty misfit should produce a "refused" cue that names the value and the path, and it should return before setting the box or calling armPause.

The test should save a 1e40 area and check several things. AREA stays empty. There is exactly one beep and one notice, and the notice contains "1e40 from" and "refused". The box still reads waiting, and no dialog appears. A later save of 12.5 should then be recorded. I still need to confirm that the cue callback produces the beep.